The store's text helpers are spelled ScrambleText, EscapeText and UnescapeText. Everything else in the codebase uses lowerCamelCase, so these read as outliers. They should follow the common naming. The fuzz harness for scrambling also has to keep building and checking the same round-trip properties after the rename.

This fuzz target feeds arbitrary bytes plus a SequenceRandom into store::ScrambleText. It then checks that unscrambling yields valid UTF-8, that re-scrambling gives the scrambled form, and that a scramble followed by an unscramble returns the original. For valid UTF-8 input it also checks the reverse direction. The only problem is the capitalised free-function names in the store namespace, which clash with the camelCase used for everything else. Keeping a capitalised alias alongside a lowercase one would only prolong the inconsistency, so I am renaming outright and updating every call site.

The callers to update are this harness, the escape fuzzer, the CLI test, the benchmark generator and EntryStore. In EntryStore, crypt and dosBox also become bools written through flagText, which still stores "1" or "0". I still need to check the store header and any remaining callers. The fuzz assertions themselves do not change, so the existing round-trip and isScrambledForm checks keep pinning down the behaviour.